Exporting delimited text in UTF-8 is slow for columns whose text the formatter makes itself: dates, times, booleans, and numbers in locales with a comma decimal separator. Each such cell is built as UTF-16 text and then converted back to UTF-8 before it is written. Those values should reach the output as UTF-8 directly, with text identical to what is shown today, so large exports run faster.

Today writeRecord has one fast path. When the encoder is UTF-8 and formatter.showsAsStored(kind) holds, addStoredText copies the stored bytes as they are, after checking that they are valid UTF-8. Every other kind goes through formatter.text(), which builds a QString, and then addText, which encodes it again. The formatter is gaining appendUtf8, which appends the same text straight to a std::string for the kinds it formats itself and returns false, appending nothing, otherwise.

I split the copy-and-blank part of addStoredText into addUtf8. That way formatted UTF-8 still has its line breaks and tabs blanked, and it skips the validity check, because the formatter produces correct UTF-8. I reuse a formatted_ member, clearing it each time, so there is no allocation per cell. I restructure the condition so that a stored kind whose bytes fail validation still falls back to addText and never reaches appendUtf8, and when appendUtf8 returns false the cell also falls through to addText. The formatter tests should pin down that appendUtf8 output always equals text() across locales, dates and times, and that a false return leaves the buffer unchanged.